OK's look into the chosen drive can still happen on the window's own thread through an older helper, so a drive that does not answer can freeze the window. Every look at a drive should go through that drive's question lane and be waited for against a deadline. Alongside that, the lane bookkeeping should say plainly whether a question to a drive is running, with no leftover idle state to go stale.

Today enqueue in DriveQuestions creates a Lane for any drive it is asked about, through operator[], and a `running` flag records whether a question is in flight. Duplicate detection, queuing and runningTopic all have to check that flag, and an idle lane stays in m_lanes with a stale `current` job. That is two sources of truth for one fact. I want the map entry itself to mean "a question to this drive runs": enqueue uses find, and if it finds a lane it dedupes against the unanswered current job and the waiting jobs, then queues. Otherwise it creates the lane with the job and starts the thread. runningTopic then returns the current topic whenever a lane exists. The flag goes from the Lane struct.

This only holds if the lane is removed when it goes idle. I still need to check that serve erases the entry once the waiting queue is empty, and that it does so under m_mutex so it cannot race an enqueue. The catch path for a failed thread start must also erase the lane it just made. With this in place I remove checkDriveContent and its ContentDetector. The test should use startContentCheck against a fake drive that blocks until it is released. It should pin down that a drive with no answer by the deadline is reported not ready, that a later check on the same drive still works once the first look returns, and that the no-content and film cases give the right kind and message.